The native entry points for running and applying a batch correction build their input view straight from the R vectors they are handed. If a vector arrives with the wrong storage type, such as integer values, double batch ids or non-double covariates, the native code reads memory it shouldn't. These entry points should refuse such input and report an internal fault instead of proceeding.

Today qn_run and qn_apply pass values, batch and covariates straight into glue::Problem. Its header describes it as reading these vectors in place: doubles for values and covariates, integers for batch ids. Nothing checks that the SEXPs really have those types. The R wrappers are supposed to coerce them, but if one path forgets, Problem reinterprets the storage and the core runs on garbage or reads out of bounds. Because a mismatch here is always a bug in our R code and never a user mistake, I'll report it through the existing fault_value channel with the kind "InternalFault" rather than raise a user-facing validation error. I'll put the check in a free function, well_typed, declared next to Problem so both entry points share it. Covariates may be R_NilValue, which stays allowed. I won't coerce silently in C++, because that would hide the wrapper bug and copy data that Problem is meant to borrow.

In qn_apply the check goes after read_model. That way an invalid model still reports InvalidModel first. The lengths against n_samples, n_features and n_covariates aren't checked here. That is a separate concern and probably needs a look too. Tests should call both entry points directly with integer values, double batch and integer covariates, and expect an InternalFault result. They should also confirm that NULL covariates still run, and that a bad model with bad types still yields InvalidModel.